Every endpoint that serves a logged-in member repeats the same steps: look up the session, answer "not logged in" when there is none, then pull the member's phone out of a loose map. The paged lists also each build their page/records/total/rows reply by hand. This duplication is error-prone, and a new endpoint could easily leave out the login check. The order list and order search endpoints should get the logged-in member from the service instead, and build their paged reply the shared way. What clients see must not change, including the current empty-result behaviour of "my orders".

Right now `myOrders` and `search` each start by calling `Sessions::instance().memberOf(call)`. If the returned map is empty they return `Answer::notLoggedIn()`. Otherwise they read `member.value("phone")` as the owner. `registerOrderList` takes a pointer to the service's store and wraps each function in a lambda. `myOrders` also copies `paging.page` and `paging.rows` into locals. It then builds its reply as a literal map with the keys total, page, records and rows. The valuation list and the message endpoints follow the same pattern almost line for line, so this is one refactor spread across several files.

The problem is the duplication, not a wrong result. Every member endpoint has to remember to check the session itself, and every one reads the phone through a string key. The paged lists each hand-assemble the same four-key map. I want the service to own the login check. A registration like `addForMember` should resolve the member, answer `notLoggedIn` when there is none, and otherwise pass the store, the call and a typed `Member` to the handler. The handlers then take `const Member &member` and use `member.phone` directly. Registration shrinks to passing the function itself, with no lambda capturing the store. The paged reply comes from `paging.answer(total, records, rows)`.

I considered a smaller fix: a helper that each handler calls at its top to fetch the member or bail out. That still leaves the check up to each endpoint's author, which is the exact failure I want to remove. Routing the check through a member-only registration makes it impossible to register such an endpoint without the gate.

The main edge case is `myOrders`'s page count. It computes `(records + paging.rows - 1) / paging.rows` instead of using `paging.pagesOf`. With no matching orders, total is 0 and the `paging.page <= total` guard probably skips the query, so the reply has no pages at all. The other lists go through `pagesOf`, which probably answers one empty page. I am keeping the existing behaviour rather than quietly aligning it, and adding a comment so nobody "fixes" it by accident. Order of checks also matters. The login check used to come before the paging validation and the keyword length check, and with the gate in the service it still does, so an anonymous caller still gets `notLoggedIn`. I still need to confirm that `paging.answer` emits exactly the keys total, page, records and rows, with page taken from the paging request. Otherwise clients would see a different reply.

Beyond this file, the `DemoSessions.h` include goes away here and in the other endpoint files, since none of them touch sessions directly anymore. The valuation and message handlers move to the same signature and `paging.answer`. Where they looked up an order by id and owner with an inline query, they switch to a shared owned-row lookup. The service needs the member-aware registration and the `Member` type. I have to check that the service's session lookup fills `phone` the same way the old map did.

Tests should cover several things. Both `order/my.do` and `order/search.do` must still return the not-logged-in answer without a session. A logged-in member with no orders must get total 0 and empty rows from `order/my.do`. A page past the last one must return empty rows with the right records count. Orders must be filtered to the member's phone. The status filter must still apply. An overlong keyword must still fail with its existing message, and invalid paging must still fail with QZ10001.